The format showcase should open with a useful Excel page footer ready to use: "Page &P of &N", meaning page number of page count. Today the startup test does not check that footer field. A silent change to this default would therefore go unnoticed in the showcase and its screenshots.

The startup test for FormatShowcase already checks the opening state. The export type page is shown with no file name, custom drawing is disabled, the SQL header mentions FormatShowcase and the HTML footer is "<br>". The Excel page footer line edit, edExcelPageFooter, is not checked at all. I want to pin its exact text as "Page &P of &N". I still need to confirm in the showcase or dialog setup that this value is actually filled in there. If it is not, that setup needs the default too. I use an exact comparison rather than a substring match because the footer is a short, complete code string.

One edge case is the ampersands. In a QLineEdit they are literal characters, not mnemonics, so text() should return them unchanged. &P and &N are Excel's page-number and page-count codes. The check belongs with the other startup assertions, before the field lists are read.